The conditional aggregates (SUMIF, SUMIFS, COUNTIF, COUNTIFS, AVERAGEIF, AVERAGEIFS, MAXIFS, MINIFS) scan every cell of their ranges on every call. A sheet with many such formulas over the same large column (for example thousands of SUMIFS keyed on a customer id) does a full pass per formula, so recalculation grows with formulas times rows. These functions should instead take advantage of the cached, grouped view of ranges that the lookup functions already use. Only the speed should change: results, ordering and error behaviour must stay exactly as they are now.

Right now `reduce_matching` gets the conditions and walks `k` from 0 up to the size of the first range. At each position it tests every criterion against its range and folds the matching cell into the accumulator. Nothing is shared between calls. Each SUMIFS re-reads and re-tests the whole column even when a hundred other formulas already scanned the same rows with an "=" criterion. The lookup side now has grouped indexes over ranges (lookup_index.h, `groups_of`), and the evaluator can lend a cached range array to calls that read in place. The conditional functions take neither path.

My plan is to cut down the candidate positions up front. `Conditions` also records which argument index each range came from, so I can ask for that argument's groups. A new `narrow` helper goes through the criteria in order. The first one that gives back a non-empty `exact_keys()` and whose range has groups supplies all its positions for those keys, and `reduce_matching` then loops over only those positions. It still tests every criterion at each candidate, the narrowing one included. That way the index only has to return a superset of the matches, and wildcard or type edge cases inside `Criterion::matches` keep the final say. If no criterion narrows, because each lacks exact keys or `groups_of` fails for it, I fall back to the full scan. I'm deliberately not intersecting positions across several "=" criteria: one narrowing criterion already removes most of the work, and intersecting is more code with more ways to be subtly wrong.

Order is important. MAX and MIN don't depend on it, but the sum and the average add doubles, so a different order could shift the last bit of a result. A single key's positions should probably already come out ascending; I need to check that `positions` appends them in order. When several keys append into the same vector, the combined list is not ordered, so I sort it whenever there is more than one key. The comment says row-major order is part of the contract. `narrow` also uses whole-range groups with stride 1 over `data.size()`, so positions are row-major indexes straight into `data`, the same ones the `data[k]` reads in the criterion loop use for every range. `conditions` already requires all ranges to share one shape, which is what keeps that valid.

To reach the groups, `reduce_matching` needs `args`, so `single_if` and `multi_ifs` pass it down. In `single_if`, `conditions` receives `args.first(2)` starting at 0, so the recorded indexes point at the criteria range argument, not the sum range. That needs care: in SUMIF the values argument is third, and the recorded index 0 is the criteria range, which is correct. In `multi_ifs` the indexes refer to the full argument list. All eight entries get `kReadsInPlace`, so the evaluator lends cached range arrays to them and the groups outlive a single call. COUNTA and COUNTBLANK are left as they are.

Some edge cases to handle. A criterion that is not an exact key, such as ">5", a wildcard text, or a blank criterion, should give an empty `exact_keys()` and be skipped; I need to confirm in criteria.h that blanks and wildcards return empty. `positions` is `uint32_t`, which is fine inside sheet bounds. If narrowing returns no positions, the loop runs zero times and gives the empty result the full scan would give: AVERAGE over zero cells still hits its existing divide-by-zero handling, and MAX/MIN still use their empty-case handling.

Tests should check that every function returns the same values with and without an indexable "=" criterion, including multi-key criteria, mixed "=" and ">" conditions, a case-insensitive text key, and a number key matching number cells only. They should pin a sum whose value depends on order, confirm that cells edited between evaluations invalidate the cache (through `forget_ranges_meeting`), and cover the fallback when the range is too small to be lent.